The continuous-view benchmark measures scroll frames only by wall clock. On a shared or busy machine that also counts time spent by other programs, so the frame numbers jump from run to run and say little about the reader's own cost. The benchmark also starts scrolling as soon as the first pages and thumbnails are drawn. Page sizes are now read in the background after opening, so the run may mix in a relayout partway through. The benchmark should wait until every page size is known and report how long that took. It should also report each frame's cost on the UI thread alone, alongside the existing wall-clock figures.

Today RunContinuous waits for allDrawn and for at least five thumbnails, then settles for a second and reads RSS. It then scrolls a wheel notch at a time up to the top of page 9. Each frame is timed with the QElapsedTimer `clock` from just before the scrollbar moves until the posted events are processed. The run then prints the median, p95 and max of those times. Every figure is wall-clock time, so on a machine running other work the spread reflects the scheduler, not our paint and layout code.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. I sample it around the same span the wall clock covers and collect the values in a second list. After sorting, I print frame_cpu_median_ms and frame_cpu_max_ms next to the existing lines and flush stdout. I considered process CPU time instead. I didn't use it because the render workers run on other threads, and counting them would blur what a frame costs the UI thread. The thread clock is exactly "the UI thread's own work". The cost is that frame work which hops onto a worker drops out of this figure, but the wall figures still cover that. This clock is POSIX, so a build on a platform without it would need a fallback; that still needs a look. I also need std::sort available, which <algorithm> or a transitive include probably provides already.

The reader now assumes unread page sizes equal the current page's, asks the queue for all sizes, and lays out again when they arrive and differ from the ones it assumed. If the benchmark starts scrolling before that, one frame may pay for a full relayout. TopOf(9) could also move under the loop. So before the RSS sample I also wait, with the same 60000 ms limit, for reader->PageSizesKnown(), and return 1 if that times out. I print continuous_sizes_known_ms from the still-running clock, which records how long the background size read takes after opening.

The output has to stay stable. Existing keys keep their format, and the new keys are added alongside. A run that passes should show CPU medians no higher than the wall medians. A document whose sizes never arrive should fail with exit code 1 rather than hang.